Brightness equalizing and whitening treat every selection as all-or-nothing. A pixel is either fully changed or untouched, even when the selection's mask has a soft, partly selected edge. This matters now that selections can come from grayscale masks, for example a mask over the client's hair. With such a mask, equalizing or whitening leaves a hard, visible seam where the edge should fade. Any nonzero mask value is treated as fully selected. What is wanted is that partly selected pixels are changed only in proportion to how much the mask selects them. Fully selected and unselected pixels should behave as they do today.

At present, EqualizeBrightness and Whiten ask the helper `selected` whether a pixel counts. That helper answers true for a null mask or for any nonzero mask byte, so a mask value of 10 is handled exactly like 255. EqualizeBrightness then writes the brightness-remapped RGB straight into the pixel. Whiten fills all three bytes with 255. Now that masks can carry a graded edge (a Mask selection kind and the Fill edit keep Grayscale8 masks with soft edges), this throws the softness away.

I'll add a `weight` helper beside `selected`. It returns 255 when the mask is null and the raw mask byte otherwise. A `blend` helper mixes the old and new byte as (was·(255−w) + now·w + 127)/255, which rounds to nearest. At w = 255 it yields exactly `now`, and at w = 0 it yields `was`, so full selections and no-mask calls match today's output byte for byte. In EqualizeBrightness I still skip zero-weight pixels and compute the new Y/Cb/Cr result as before, then blend each channel. In Whiten I blend toward 255 instead of filling. I would rather not threshold the mask or rework `selected`, because other callers may still want the binary meaning. Weighting in place of writing is the least intrusive option.

One thing to keep in mind is that blending against the current pixel piles up if the operation is repeated on the same edge. Callers that re-run work probably need to blend from a saved base image, as PutBack now allows, and that path needs a look. Tests should check three cases. A null mask and an all-255 mask must give results identical to the old code. A zero-weight pixel must stay untouched. A weight of 128 in Whiten must land near the midpoint between the original value and 255, with the exact rounding pinned down.